A speedwalk stops as soon as a trigger fires a command along the way. For example, a trigger that sends "look" on "Road" ends the walk after its first step. Only a line the player types should end a speedwalk. Commands that triggers or scripts send while walking should go out and leave the walk running.

Right now the automapCommand hook cancels the walk for every command that reaches the tracker, unless `sendingWalkStep_` is set around the walk's own `ParseCommand` call. That hook cannot tell who sent a command. A trigger's command passes through it too, so the flag is false and `walk.cancel()` runs. The flag only excuses the walk's own steps, and widening it to cover triggers would get fragile. The one place that knows a line came from the player is `ProcessCommand`. So I will call `walk.cancel()` there, once per submitted line, before history and echo. The automap hook goes back to just `tracker.command`, and `sendingWalkStep_` and its set/reset in `walkStep` are no longer needed, so the header member goes too. Calling cancel with no walk running is probably a no-op, but I should confirm that.

For the test, I'll add a trigger on "Road" that sends "look" to the existing speedwalk test. The next "n" step should still follow the block, a refused step should still end the walk, and a typed command should still end it.